The command-line help says --windowed keeps the saved display setting, and it says nothing about --fullscreen in that respect. That is not the whole story: if the player switches full screen on or off during the run, that choice is what gets remembered. The help should state this accurately for both options so users are not surprised at the next start.

Right now CommandLineHelp describes --windowed as starting in a window "this time (the setting is kept)" and --fullscreen simply as starting in full screen this time. The intent is that these flags override the display mode for one run only and leave the saved setting alone. A toggle made in-game, though, is a deliberate choice and should win. The old wording implies the saved setting always survives, which misleads. I want the code that writes the saved display mode to behave that way: a toggle during the run overwrites it, and otherwise it is left alone. That part still needs a look to confirm, since the help must match it. I'm rewording --windowed across two lines so the help keeps its column alignment. For --fullscreen I'll just say "likewise" rather than repeat the whole clause. A test should check that the help text carries the new qualification. It should also check that a run started with either flag and no toggle leaves the stored setting unchanged, while a run with a toggle persists the toggled mode.

While editing this function I'm also moving the opening braces of the fail and value lambdas in ParseCommandLine onto their own lines. This matches the brace style used for the function and loop bodies around them. It is purely cosmetic. The parsing logic, the kError result and the argument bounds check (i + 1 >= argc) stay exactly as they are.